When the game is installed under ../share/vorgal, saves still go into the installed datas2 whenever it happens to be writable, for example when playing as root. The package manager owns that folder. Saves should go to the player's folder instead. Games an earlier version saved in datas2 must still load.

Today dossier_sauvegardes picks datas2 whenever inscriptible says it can be written, and falls back to dossier_joueur only when it cannot. For a build that is right. For an installation it is wrong, because a root player or loose permissions make the package-managed folder writable. The platform interface cannot say "this is an installation" at all: it only has dossier(), dossier_joueur() and dossier_reglages(). So I am adding a virtual donnees_installees() that defaults to false, so other platforms keep today's behaviour. I am also rewording the comment on dossier_joueur to cover the installed case. The SDL platform and the headless test double override it. The save code then checks the flag first, before looking at writability.

Edge cases follow from that. An installed game with no home leaves an empty save folder. Writing must then refuse rather than land in datas2, and emplacement_occupe must treat an empty path as free. Old saves in the installed datas2 must still be found when the player's folder has no file of that name.

A test on Headless with installees set should pin three things. Saves land in joueur even when datas2 is writable. A slot that exists only in datas2 still reads as occupied. Writing fails when joueur is empty.